Beam drawing can only lay down a full set of beams, starting from the level nearest the stem's end. Partial beams, such as extra sixteenth-level beams spanning only part of a group, cannot be drawn without redrawing the outer beams. It should be possible to draw only the inner levels over a span.

Today DrawBeams loops i from 0 to count - 1. It offsets each beam by g + i * pitch * sign, where pitch is half a space for small notes, and fills a quadrilateral from x0 to x1. Level 0 is always the beam nearest the stem's end. A caller that wants only the secondary beams over a sub-span would have to draw them all, overpainting or duplicating the primary beam. It also could not place an inner level correctly without faking y0/y1 offsets that depend on space, pitch and stemThickness, which only this routine computes.

I am adding a trailing first parameter with a default of 0, so existing callers keep today's behaviour. The loop starts at std::max(first, 0), so a negative value acts as 0. If first is count or more, nothing is drawn. The header comment documents the level numbering. Tests should show that first = 0 matches the old output, and that first = 1 with count = 2 draws only the second beam at the same offset as before.